Code that has already settled a file's real path on the medium has no way to open it directly. It has to call the opener again with the medium root, which canonicalizes the root a second time and walks from there. The launch decision pays for this on every file: it needs the medium root only to get past that check. I want a way to open a path that was already judged real and on the medium. It should open one component at a time, follow no link, and open only regular files for reading, just as now.

Right now `openOnMedium` calls `realPathOnMedium`, which canonicalizes `mediumRoot` and checks that the weakly canonical path lies within it. Then `openOnMedium` canonicalizes the root again on its own and hands `openBeneath` the root plus the real path made relative to it. `openBeneath` opens the root, walks each folder component with `openat`, and ends in `openRegularFile`. So the root is resolved twice. If a link on the way to the root changes between the two calls, the check and the walk can be based on different roots. Any caller that has already checked the path, like the launcher's `fileDecision`, still has to pass `mediumRoot` through for no gain.

I'll split it. A public `openRealPath` takes a path that `realPathOnMedium` returned and walks it from the filesystem root, `real.root_path()`, through every component of `real.relative_path()`. `openOnMedium` becomes two steps: call `realPathOnMedium`, return OffMedium if it fails, otherwise call `openRealPath`. The root gets canonicalized once, inside the check. I also tighten `realPathOnMedium` by folding its second error test together with the within-root test; it behaves the same.

I could keep walking from the canonical medium root by giving the new function both arguments. That would bring back the second canonicalization I'm trying to remove. Walking from the filesystem root needs nothing but the real path. It also means the folders above the medium root are opened one by one, probably without following links (that depends on `folderFlags`, which I should check). That is stricter than before, not looser. `openRegularFile` no longer has to be public once nothing outside this file calls it, so it moves into the anonymous namespace. Its doc comment there keeps the point about reopening through the O_PATH descriptor. The header loses its declaration and gains one for `openRealPath`, with the comment about walking each component and only reading regular files.

Edge cases. A real path of just "/" leaves no components, so the existing fallback to "." still covers it. `weakly_canonical` can return a path whose tail doesn't exist; the walk then fails and reports Missing, which is correct. If a caller passes a path that isn't real, a link component should make the walk fail as Missing instead of being followed. The comment says that, and callers must respect it. Elsewhere, `fileDecision` has to drop its `mediumRoot` parameter and call `openRealPath`, and whatever calls it presumably already holds a checked real path. That caller still needs a look.

Tests should cover these cases:
- `openRealPath` on a regular file gives a readable descriptor and its status.
- On a folder or a device it gives only an O_PATH look with that object's status.
- When a folder on the way has been replaced by a link, it reports Missing.
- `openOnMedium` still reports OffMedium for a path that escapes through `..` or a link.
- It still opens the medium root itself as a folder.